The three run statistics (SEQL, SEQS and LENS) each carry their own copy of the same bookkeeping. That copy reads a combination's digits, merges one-word keys into the table on each draw and each combination, and tests a combination against the selected rows. The same code is also repeated across the values, differences and channels statistics. Every copy is a chance for the draw path, the combination path and the filter test to drift apart. I want each run statistic to state only which key values a combination yields. Counts, gaps, prefilled rows, graph values and filtering must behave exactly as they do today.

Today SEQL derives from TCustomNumbersStat, while SEQS and LENS derive from TCustomGraphStat. All three override AddDraw, AddCombination and Test. AddDraw calls the base, then merges word keys with gap tracking on. AddCombination does the same with gap tracking off. Test returns true if any of the combination's keys is found in word 1 of the selected table through HasKeyWord. Within these overrides, the statistics differ in only two things: the key function, and whether AddDraw reads the digits from the draw record or through DrawToComb. SEQL uses every length from RunLengths. SEQS uses SequenceCount with eitherWay false. LENS uses LongestRun with eitherWay false and a starting longest of 1. The file-local DigitsOf overloads, MergeWord and PrefillWords exist only to feed this pattern, and the other statistic files have their own near-identical DigitsOf and SetWordKey helpers.

My plan is to move all three onto the shared TCombKeysStat base. Each statistic then supplies only KeysOf, which pushes a WordKey for each value of the combination. The base owns merging on draws and combinations and the any-key test. The digits come from the shared CombDigits, and the prefill becomes PrefillWords over an inclusive range. The old prefills, {1, 2} for SEQL and LENS and {0, 1} for SEQS, are contiguous, so the ranges 1..2 and 0..1 reproduce them. I could instead keep a small helper inside this file, as the code now half does, but that leaves Test and the two merge paths duplicated per class, and those are exactly where drift creeps in. The other statistic files are moving to the same base in the same way, so the run statistics should follow.

SEQS and LENS keep their ValueOf overrides, which use eitherWay true for the graph value. Their keys keep eitherWay false. That split is intentional and matches the comment on Continues: statistics count only a rise of 1, while graph values accept a step of 1 either way. I must not unify the two calls. I still need to confirm that TCombKeysStat keeps these two as graph statistics, meaning ValueOf is still consulted and the class flags still apply. Before, they sat on TCustomGraphStat and SEQL sat on TCustomNumbersStat.

One subtle point is the draw path. SEQS and LENS currently read digits straight from the draw record (Digits[0], Digits[1]). SEQL converts with DrawToComb first. Run detection depends on digit order, so once all three go through a combination, I need to check that DrawToComb keeps the drawn position order. The sorted flag passed to AddDraw matters here too, because a sorted draw would give different runs.

Multiplicity also has to survive. SEQL merges once per element of RunLengths, so if that ever yields the same length twice, the row counts twice. TstValues relies on the same behaviour for equal digits. The base must merge every key it is given and not deduplicate. Gap tracking must stay on for draws and off for combinations and prefill, and Test must keep ignoring last, sorted and exclude.

Tests should pin down, for each of the three statistics, the table after prefill: rows 1 and 2 for SEQL and LENS, rows 0 and 1 for SEQS, all with zero counts. They should also check the counts and gaps after a few known draws, including a descending pair and an equal pair. A descending pair shows that keys ignore falls while ValueOf for SEQS and LENS still counts them. An equal pair covers the repeated-key case. Finally, the filter should accept a combination exactly when one of its keys is selected.